The table stages only let a user read results as numbers. There is no way to see how one result column changes across the layout variants or design elements, or to save that picture for a report. A chart of any shown column is wanted, with PNG and SVG export. Tests of the stage flow must be able to check the chart while it is open.

The test fixture's runModal hook assumes every modal dialog is a TextViewer. It asserts the cast and records the dialog's title and lines into viewers. Once the stage window opens a chart window as a modal dialog, that assertion fails, and the test has no way to look inside the chart anyway. Since the dialog is modal, the test can only inspect it while runModal is running. So I give the fixture a std::function onChart callback that a test sets before clicking the chart button. runModal first tries qobject_cast to ChartWindow and hands the dialog to onChart, then returns without recording a viewer.

If a chart appears and no callback is set, the test should fail loudly with "an unexpected chart" rather than pass silently. This needs the ChartWindow header. A test probably needs to pin down several things. The values must match Table 9's fс lines for variants 1 to 4. The logarithmic axis should be offered only when N spans wide ranges. Marked board cells in Table 6 should be excluded and mentioned in the note. Saving to PNG and to SVG should produce readable files.